When saving environments fails, the alert takes its title from the first failure's words and its message from that failure's reason, so the title reads oddly and the failures are listed unevenly. The alert should carry a plain fixed title saying the change was not saved. Every failure should get its own line with its reason. A newer alert should replace an older one cleanly.

Today SaveFailureAlert::show turns the first pair in m_failures into the title and puts only its reason in the message. Every later failure is written in full on its own line. That makes the title depend on whatever text the first failure carries, which is probably why the end-to-end check expects the odd "Failed to save environments:". To replace an older notice, show hides it and calls deleteLater on it directly. That skips the dismiss path of AlertOverlay, which now also stops following focus changes and hands the keyboard back to the widget that had it before.

I am switching to a fixed title, "The change was not saved". Each failure becomes a line of "failure reason", built with a structured-binding loop over std::as_const(m_failures). The existing notice is closed through m_alert->dismiss(). A single failure now lands in the message too, not in the title. The UI test has to expect the new title string.